The store's answer-submission and drive-outcome API has grown a name for every combination of optional inputs. There are four submit variants (plain text, structured response, text with attachments, response with attachments). Completing or failing a drive goes through either a plain call or a `_with_usage` twin. Callers have to choose the right spelling and tests have to exercise each one. Each operation should be a single call whose extra inputs are optional: `submit_answer`, `complete_drive` and `fail_drive`. Then the surface stays small and callers cannot drift between near-duplicates.

Today `GrillingStore::submit_answer`, `submit_answer_response` and `submit_answer_with_attachments` all forward to `submit_answer_response_with_attachments`. That function draws the submission id and then the proposed drive id, and calls `append_answer_submission_with_attachments_atomically`. In the same way, `complete_drive` forwards to `complete_drive_with_usage` with `std::nullopt`, and `fail_drive` forwards to `fail_drive_with_usage` with two nullopts. The variants only exist to express "text or response, optionally with files".

For submit, I'll introduce a small `AnswerInput` value. It converts implicitly from anything convertible to `std::string_view`, or from an `AnswerResponse`, and in either case takes an optional attachments vector. A single `submit_answer(id, turn, AnswerInput)` then covers every existing call shape, including a braced `{"same", {file}}`. The order of the two id draws must stay the same. Text input should produce a response with no chosen options, which the old `AnswerResponse{body, {}}` also gave. For the drives, I'll fold the usage-taking forms into `complete_drive` and `fail_drive`. I'm not keeping overloads, because a second overload would bring back the same duplication.

The session code that calls `fail_drive_with_usage` and `complete_drive_with_usage` needs renaming. Other callers of the removed names also need updating, and those still need a look. `cancel_drive_with_usage` keeps its name for now. In the tests, the mutation cases and the refused-drive-change test move to the new names. The answer test should still show that text, text with attachments, and a `free_text` response each submit successfully with a fresh submission id, and that the first lands as `kSelected`.